Reading and writing the stored feed list is locked inside the engine class. The settings-store code needs the whole engine and its lock even though the storage work touches neither. Because of this, the conversion between feeds and settings keys cannot be called or tested on its own without building an engine. The storage side should become plain code that turns stored keys into a feed list and a feed list into keys. The engine's load and save should keep their current behaviour, including when the lock is held and what is kept for existing feeds.

Right now LoadFeeds in this file does two jobs. It reads nFeeds, clamps a negative count to zero and caps it at kMaxStoredFeeds, and reads every field from kFeedFields into a local vector, with nothing locked. Then it takes the engine lock to resize m_feeds, copy the config with CopyFeedConfig so existing indexes keep their run state and pools, clear the cache's notified flag, and bump m_generation. SaveFeeds also works in two stages. It copies m_feeds under the lock into a pool-free vector, then writes the keys with the lock released. The storage half never touches engine state. Only the apply and snapshot halves need the lock, and those are the only reason this file includes engine.h and mutex.

My plan is to turn the storage halves into two free functions declared in a small feed_store header. ReadStoredFeeds returns the vector, and WriteStoredFeeds takes one as a const reference. The lock-holding halves move into the engine's host-thread file next to ApplySettings, unchanged. I could instead keep member functions and only pass the store in. That would still tie this file to the engine, though, and the naming code is already being split into free functions that take explicit inputs in the same way.

The ordering has to stay exactly as it is. Every host read finishes before the lock is taken, and every host write happens after it is released. The count clamping stays in the reader, so a negative or oversized nFeeds still gives zero feeds or at most kMaxStoredFeeds. A test should round-trip a feed list through a fake store, and check that a negative count yields no feeds, that an oversized count is capped, and that missing keys fall back to a default-constructed CLumoraFeed.